The start-up update check test launches the real program with an environment it builds by hand: it overrides HOME, the XDG config directory and the runtime directory one by one. The headless-command test also drives its own process, polling its state. Other tests now start the program too, and each would repeat this setup with its own differences. All of them should start the program through one shared setup, so the isolation and the run-and-collect-output steps are defined in a single place.

Right now `environment()` starts from the system environment, then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home, plus the offscreen platform and logging rules. `headlessCommandsStayOffline` builds its own QProcess, waits with QTRY_VERIFY_WITH_TIMEOUT until the program is NotRunning, and reads standard error from it. That isolation is not particular to the update check. Any test that starts the program needs the same redirection, and copying it is how variants drift apart.

So I am moving the home redirection into `OrvaTest::serverEnvironment(home)` in a shared ProgramRun.h, and the start, wait and collect steps into `OrvaTest::runProcess`. That returns a ProgramRun holding an exit code and the captured stderr. The offscreen platform and logging rule stay local here for now. They are what this test needs, and other callers may want something else. I expect the helper to apply at least the home, config and runtime redirection the old code did. I still need to check that it does, since the test's claim that it stays offline depends on the right settings file being read.

In the test, I assert that `run.exitCode >= 0` so a crash or timeout surfaces instead of quietly passing the connection count. I keep the short wait so a late connection is accepted before comparing `m_server.connections` to 0. The check that "UpdateService" never appears in stderr now reads `run.err`. The other test that launches the program should switch to the same helper.